The cue played during the main window's first paint is silent. It asks the player to play a sound while the audio device is still being opened, and today any request made before the device is ready is dropped. The latest such request should instead be kept and should start as soon as the device opens, so the opening sound is heard.

Today play() returns at once when ready() is false. When the device opens on another thread at the same moment the first paint asks for a cue, the request simply vanishes. A plain retry inside play() can't fix this: it would still race the store to ready_ in open(). So I'll keep one pending request, as an index into sources_, together with a mutex. open() sets ready_ and takes the pending index under that mutex. The waiting path checks ready() again under the same mutex. A request that arrives just as the device becomes ready is then either picked up by open() or started by the caller itself, never lost. I store an index rather than a string_view, because the caller's string may not outlive the call.

Only the latest request is kept, and an unknown name is ignored before anything is stored. close() has to clear the pending request under the lock. open() starts the held cue after releasing the lock and before unpausing the device. Tests should pin down these behaviours: a request made before open() plays once the device is open; a second request replaces the first; and close() discards whatever is pending.